The X11 tests start helper programs in three different ways: the private Xvfb server, the demo program the screenshot tests drive, and the openbox window manager. Each has its own hand-written fork or spawn, wait and kill code. Only the Xvfb server is tied to the life of the test process. If a test run is killed, the demo and openbox can stay running, still attached to a display. I want one shared way to start, wait for and stop a test child, so that every such child dies with the test, and so the duplicated process code goes away.

Today the test environment forks and calls a private `RunServer`. That function sets `PR_SET_PDEATHSIG` to SIGTERM, clears close-on-exec on the ready pipe's write end so `-displayfd` can use it, sends stdout and stderr to /dev/null and `execlp`s Xvfb. `TearDown` sends SIGTERM and reaps. The screenshot side uses `posix_spawn` with `environ` for the demo, keeps its own `WaitForExit` polling loop and a `Stop` that sends SIGKILL. Its `TWindowManager` also `posix_spawn`s openbox and sends SIGTERM in its destructor. Neither spawned child gets a parent-death signal, so a test killed from outside leaves them behind.

I'll put this in one `TTestProcess` class next to `Patience` and `X11Test`. `Start` takes an argv as strings, a `Quiet` flag and a `KeepOpen` descriptor that should survive exec. `WaitForExit` takes a millisecond limit. `Stop` takes a signal. I'm not using `posix_spawn` for everything, even though two callers already use it, because it can't call `prctl` in the child. A fork-then-exec path gives every child the parent-death signal. There is one race to close. If the parent dies between `fork` and `prctl`, the child is already reparented and never gets the signal. So I record `getpid()` before forking, and in the child I `_exit(127)` when `getppid()` no longer matches. The `char*` vector is built before the fork, so the child only makes system calls before `execvp`. That keeps it within what is reasonable after fork. `execvp` searches PATH, so "Xvfb" still resolves as it did with `execlp`, and openbox keeps its absolute path. A failed exec exits with 127, as before.

Edge cases: a failed `fork` leaves `FPid` at 0, so `Start` does not return but falls through to the child's path, and the test process itself `_exit`s with 127 at the `getppid()` check. `WaitForExit` stops polling when `FPid` is not positive and returns -1 on timeout or on death by signal, like the old loop. `Stop` does nothing when there is no child and zeroes `FPid` after reaping, so calling it twice is harmless. The demo still wants SIGKILL, so it passes that explicitly. The Xvfb `TearDown` calls `Stop()` bare, so the declaration needs a SIGTERM default. `WaitForExit` in the demo wrapper still takes seconds and passes `Patience(Limit)`, which already returns milliseconds.

Other changes follow from this. The header needs the class declaration, with the default signal and probably a destructor that calls `Stop()`. `TWindowManager` loses its own destructor, so without that openbox would be leaked. The screenshot file can drop `spawn.h`, `signal.h`, `sys/wait.h` and the `environ` declaration. I should still check whether it uses SIGKILL from some header that remains included. The environment keeps `ReadDisplayNumber` and the ready pipe unchanged, only passing `ready[1]` as `KeepOpen` and `Quiet` as true.

For a test, I'd start a program that doesn't exist and check that `WaitForExit` returns 127. I'd start something that exits with a known code and check that the code comes back. I'd also check that `Stop` on a long-running child returns promptly and that a second `Stop` is a no-op. The parent-death behaviour is hard to check from inside a single test process. It probably isn't worth a brittle test.